When someone picks a named pipe with a program-file extension, the check that asks "is this a QEM configuration file?" before the import can hang, waiting for a writer forever. The check should answer no at once for a pipe, so the main window never freezes.

IsQEMConfigFile already answers false for foreign files, short files and missing paths. It answers true for longer files that still carry the right header. The main window calls it before the import, though, so it has to return quickly for anything a user can pick. Opening a FIFO for reading blocks until a writer appears. That means the check has to refuse anything that is not a regular file before it opens it, probably by looking at the file info first rather than relying on open() failing. The import path needs the same guard, and the manager test for refused files already expects a pipe to be turned down before it is opened.

In the ProgramFile test I add one case next to the missing-file case. It creates a FIFO with mkfifo in the temporary directory, asserts that the call succeeds, and expects IsQEMConfigFile to return false. I need sys/stat.h for mkfifo. If the guard is missing, the test hangs instead of failing, which is itself a clear signal.